A node that keeps sending a stray byte now and then, without ever finishing a frame, can keep the listener running indefinitely. The inactivity limit is meant to report a node as dead after 60 s without a packet, or 65 s if no packet has ever arrived. Today, though, it appears to count only waits in which nothing at all arrived. Any trickle of bytes that never forms a packet should not count as life. The listener should end on schedule with the usual "dead" fatal, so callers are not left waiting on a node that delivers nothing.

The header of the inactivity suite describes the limit as twelve empty 5 s waits after a packet and thirteen before the first. That wording suggests the listener measures silence in empty waits, so any wait that returns bytes resets the count, even when those bytes never complete a frame. A node sending one byte every 4 s would then never hit the limit. The endless-frame protection does not catch it either, because that failure only counts once a cap's worth of bytes has been dropped. At one byte per 4 s, reaching that cap would take far longer than any reasonable timeout. The listener probably needs to keep the time of the last delivered packet, or of the start, and judge the limit against that clock rather than counting empty waits. I still need to look at exactly where the listener resets its counter.

I prefer a wall-clock deadline anchored on delivered packets over resetting on raw bytes, because "alive" should mean the node is producing packets. Counting waits also ties the limit to the 5 s read timeout, while a deadline keeps the 60 s and 65 s figures exact whatever the wait length.

The test gets a third scenario. `listen_to_silence` now takes an `After` value instead of a bool, choosing between no packet, one packet, and one packet followed by a drip. In the drip case the helper sends one packet, waits for its Data event and records that moment as the reference point. It then loops: it waits up to 4 s for the fatal event, and whenever that wait times out it writes a single 0x01 byte. Because the writing is paced by the wait for the end itself, no byte is written after the fatal event, so the `EXPECT_TRUE` on the write does not trip once the connection has ended. After the loop, the helper's existing wait for the fatal event with a 100 s bound returns at once.

The drip case is checked like the plain after-packet case. It expects fatal value 100 with the `kDead` message, arriving at least 59 s and less than 64 s after the packet, so bytes after the packet must not push the deadline back. All three cases run in parallel through `std::async`, so the executable still takes about as long as the 65 s case. The header comment should now describe the limit in seconds since the last delivered packet, not in empty waits.